The raster filter test that compares the CUPS filter's output with `tq33 print` builds everything by hand. It draws its own gray ramp with a black corner block, assembles the argument vectors for `info` and `print` by inserting into copies, runs the tool into `tool.bin`, and reads that file back much later. Other test suites repeat the same ramp and the same print-and-read steps with small differences. I want the test to use shared test-support code for the artwork and for the tool's plain output, so the suites agree on what they compare and the test reads as what it checks.

For each case, the test builds an `options` vector of paper, dpi and `--plain`. It copies that vector into an `info --json --orientation landscape` call and into a `print art.pgm -o tool.bin --halftone … --orientation …` call. The artwork is a `test::Gray` filled in place: black where x is under a quarter of the width and y under a third of the height, and `x * 7 + y * 13` cast to a byte everywhere else. The expected bytes come from `ReadFile(directory_ / "tool.bin")` after the filter has run. The app tests have their own `Tool` helper and `Pattern` with the same ramp, and the CUPS queue test has its own tool invocation. So there are three spellings of one idea.

I'm moving the ramp into the test support library as a function of width and height, written with exactly the formula this test uses now. `Pattern` and the queue's PNG can then wrap its pixels. Running the tool in plain mode into a scratch file and returning the bytes also becomes a shared helper, taking the directory and the arguments after `print`. `AppTest::Tool` reduces to a call to it. A small join of two argument lists replaces the insert-into-a-copy idiom.

Since the print helper supplies `--plain` itself, I'm dropping it from `options`. That also means `info` no longer gets `--plain`. I need to confirm that `info` reports the same `page.cx`/`page.cy` without it, and I expect it does. The helper should check the tool's exit status the way the old `ASSERT_EQ(printed.status, 0)` did. It probably can't abort the enclosing test from inside a helper, so a failed run shows up as an EXPECT failure and then a byte mismatch, which is acceptable. Reading the expected bytes right after printing, instead of after the filter, changes nothing, because the filter doesn't touch `tool.bin`.

One edge case is the cast. The old `Pattern` used `% 256` and this test used `static_cast<uint8_t>`. These agree for unsigned values, so sharing one ramp keeps the app tests' bytes unchanged. The queue test's block used fixed 300×100 bounds rather than proportional ones. Switching it to the shared ramp changes that artwork, but both sides of its comparison use the same file, so it still holds. The filter test itself keeps asserting that the filter's stdout equals the tool's bytes for every paper, dpi, orientation and halftone case, and that the labels-swapped cases follow their separate path.